The game tests read and write the sound mode through a bare slot number in the settings array, `settings[5]`, and compare it against bare numbers 0 to 3. A reader can't tell which slot is the sound setting or what each number means (off, music and effects, effects only, music only) without digging into the game code. If the slot or the encoding ever moves, every test breaks quietly or asserts the wrong thing. The tests should name the sound slot and its modes the same way the game does, with no change in the behaviour they check.

The screen tests touch the sound mode in several places. The pause-panel key test steps through the modes with Z and asserts `g->settings[5]` against 2, 3, 0, 1. The on/off button test expects 0, then 1. It also seeds 2 "from a saved state" and expects a click to turn it back to 0. The four-mode button test cycles 2, 3, 0, 1. The only hint of meaning is a comment saying 2 is "effects only". The menu, start-up, sound-channel, music and play-support tests use the same magic slot and values.

The game already has names for these in korvane's `game/sound_setting.h`: `kSoundSetting` for the slot, and `kSoundOff`, `kSoundMusicAndEffects`, `kSoundEffectsOnly` and `kSoundMusicOnly` for the modes. So I include that header and add using-declarations next to the existing `kMode...`, `kImage...` and `kSfx...` ones. Every index into `settings` for sound becomes `kSoundSetting`. I don't add local constants in the test file. Copies would drift from the game's own definitions, which is the problem I'm trying to remove. Values that stand alone in an assertion or an assignment become the named modes, so the on/off test now reads as off, then music and effects, then effects only seeded, then off again.

Where a test loops over an integer sequence, such as `for (int want : {2, 3, 0, 1})`, I leave the literals. The loop also feeds `want == 0 ? 5 : 4` to pick the icon frame, and the numbers there are the cycle order being tested. Rewriting them would make those loops harder to read without making them safer. The same goes for the music test, which iterates modes as ints, and for the credits-box expectation of 2 or 0 depending on `vl_Korvane_HasMusic`.

Nothing about game behaviour changes, so the tests should still pin down exactly what they did before. The no-music build toggles between off and music-and-effects, and effects-only falls back to off. The music build cycles through four modes with the crossed speaker showing only when off. The restore lines at the end of several tests set the slot back to music and effects so later tests start from the default. This only works if the constants in the header hold the same values the literals did, which I should confirm there.